When the pitch-mark list runs past its reserved room, it grows by one record per appended mark. That means a reallocation and a full copy on every mark, and it can happen on the audio thread. A list that has to grow should do so only a few times and then stay put. A long stream of short periods at a small stretch should not outgrow the reserve at all.

Today, when m_count reaches m_capacity, AppendMarkFull reallocs to exactly m_count + 1 records and sets m_capacity to match. Once the reserve runs out, every later append is a realloc and a copy. Pruning keeps the room, but the room is only one past the count. Growth is meant as a fallback, yet a short 380 Hz period read at stretch 0.2 can bring well over a hundred marks in one block. The front end currently drops a fixed 128 marks, so it falls behind and the fallback becomes the normal path. I want geometric growth: double the capacity, or start at 1 when it is zero. I clamp the result to the largest record count whose byte size still fits in a 32-bit int. If even the clamped size does not exceed m_count, I return kWarpErrMemory, as I do for a failed allocation, and the mark is dropped.

The real cause, the fixed prune, still has to change. The front end should drop as many marks as the synthesis reports it has passed, probably through FirstMarkInUse, and offset the synthesis index by the same amount. The interface comment should say the array doubles. The tests should check that 4096 appends from a reserve of 4 cost exactly ten allocations and leave every mark intact. They should also check that appending after KeepLastMarks allocates nothing and the capacity stays 4096. A long streaming test should confirm the list stays within its reserve.